When a parameterized test fails, gtest describes the case parameter as a raw byte dump. The failure output should say which case failed: its device descriptor, sensor type, firmware or name. This should hold for the sensor configuration decode and encode tests and the similar suites in other test files.

The SensorConfigurationDecode and SensorConfigurationEncode suites take DecodeCase and EncodeCase structs through TestWithParam. gtest has no printer for these structs, so a failing instance shows only an opaque byte dump of the parameter. Reading that dump to work out which device ID, version or firmware broke is painful. The fix is to give gtest a printer. A PrintTo overload for each struct, in the same namespace as the struct, is what gtest looks for. I prefer it to operator<<, which would also leak into production-style streaming, and to a test-name generator, which would force me to build valid identifier strings. For the decode case I print the descriptor's deviceID and version plus the sensorType. For the encode case I also print the firmware major and minor versions, because the same type can encode differently per firmware.

The other suites follow the same pattern: device ID lookup, camera-information usability, calibration payload and binning, and data block round-trip and corruption. Where a case has a name field, printing just the name is enough. DecodeCase has a name too, but I print the descriptor and type so the failure line is self-explanatory. If sensorType is an enum, I still need to check that it streams as something readable. Nothing about the test logic changes. A check is only to force one failure and confirm the message reads sensibly.